The status panel and the tray menu give no way to reach Settings. The only paths are changing status, opening the main window, and quitting, so someone who lives in the menu bar has to open the full window just to change a preference. Add a "Settings…" action to the panel, between "Open vorlie" and "Quit". It must be reachable by keyboard in reading order and activatable with Return. Add the same entry to the tray menu, just before Quit.

The panel's keyboard test currently walks three focusable actions with Tab: "Change my status", "Open vorlie", "Quit". It checks that Return on the status action and Space on Quit emit their signals. The panel has no settings action, and the tray menu has three entries. To fix this I give the panel item a settingsRequested signal, emitted by a "Settings…" control placed between "Open vorlie" and "Quit". AppWindows then connects that signal, and the tray's settingsRequested, to showSettings, in the same way it already wires openMainWindowRequested and quitRequested.

The panel test should Tab four times and expect "Change my status", "Open vorlie", "Settings…", "Quit", then wrap back to the first action for Return. Focus has to wrap, so Backtab lands on Quit for Space. A second Backtab should reach Settings, and Return must emit settingsRequested exactly once. That pins down both the tab order and activation. Any translated label affects accessibleName, so the exact ellipsis character matters. On the tray side, the test should expect four entries, with Settings third and Quit fourth, including after a language change. Each entry should fire its own signal once.